The concurrent document load test sends validation warnings to a listener while eight threads load and save, but the listener it uses is not built to be called from several threads at once. The test also never checks that anything reached it. I want a listener that is safe to call from every thread and accepts warnings and errors of every kind. The test should then confirm that messages actually arrived, so the concurrent message path is really exercised.

Today the test in DocumentLoadConcurrent installs a RecordingListener through ScopedListener and compares each thread's results against the serial run. RecordingListener probably records messages without any locking. It may also keep the System::String it is handed. Strings here are shared copy-on-write without atomic reference counts, so holding onto them across threads is risky. Either way, the test asserts nothing about the listener. A listener that silently received nothing would still pass.

I'll define a small CountingListener in this file, derived from System::MessageListener. Its ReceiveMessage takes a lock_guard on a mutex and increments a counter, ignoring the string. WantsKind returns true so both warnings and errors count. Count() reads under the same lock. I need a handle to read the count afterwards, so rather than ScopedListener I hold it in a SmartPtr and call System::AddMessageListener and System::RemoveMessageListener directly. That needs modules/system/Application.h and <mutex> in place of RecordingListener.h. Removal happens after the results are compared, which comes after the threads have produced their results, so no thread should still be delivering. Then I assert the count is greater than zero. The serial results already contain a tag-mismatch error, so messages are expected. I won't pin an exact count, since how messages are split between threads and kinds isn't something this test should fix.